The filter response window accepts the RF PSN high-frequency network but cannot show the worksheet's RC phase-shift network. Users should be able to sweep the RC network's two outputs and see their phase difference and balance. They need to check that it gives 90° at the design frequency and stays in balance, including after the parts are rounded to standard values.

This file already builds a DesignedFilter for the HfNetwork. There is nothing for the RcNetwork, even though a rc_network_filter now exists that drives the RC network from the emitter. In that circuit an ideal inverter (U1 with RSPLIT_E and RSPLIT_C) produces the collector signal, and the output junction is chosen by RcOutput. I am adding a designed_filter overload for RcNetwork. It uses designer RfPsn, shape PhaseSplitter, and a cutoff of f_rfpsn converted from kHz to Hz. The title names the frequency and both resistors.

Order of the circuits matters. The window compares the second circuit's phase with the first's, and branch 1 leads, so out2 has to come first and out1 second. That order gives a positive 90° and not −90°. A note explains the ideal inverter and the open load. Tests should pin down several things: cutoff_hz equals f_rfpsn × 1e3; the phase difference is 90° at the design point; the difference matches 2(atan ωR2C2 − atan ωR1C1) at every frequency, with balance at 0 dB; and with parts rounded, the splitter resistors stay exact and each part is listed once.